A save puts its temporary file beside the target and then takes an exclusive lock on it. If a second instance saves the same file in the gap between those two steps, that instance's clean-up can find the temporary file unheld and remove it. We want a test for exactly this race. It should check that both saves succeed and that nothing is left in the folder. The child-process test harness can pause a child at its first disk sync, but not at its first wait for a lock. So this interleaving cannot be forced today.

Right now the seccomp setup in installFilter traps only writes, creation, links, renames and the sync calls. noteSync handles the trapped fsync and fdatasync. It can first let a ChildStop reach its stop point, then it records the sync and makes the call return 0 without waiting. If none of the limits is set, no filter is installed at all. I need a second stop point, placed where the save blocks on flock(LOCK_EX) for its temporary file. The test can then run a whole second save while the first child sits between creating that file and locking it.

I can't treat the lock the way I treat a sync. Skipping the call and returning 0 would be wrong, because the save relies on actually holding the lock. Its clean-up check and the new fstat/lstat comparison in createTemporary only make sense once the lock is real. So after the stop, the handler has to take the lock itself and put the lock's own result into REG_RAX. I also save and restore errno so that the interrupted code sees no change.

The lock can't be taken from the handler with the same blocking call. The filter would trap it again while SIGSYS is being handled. So I trap only the exact value LOCK_EX as the second argument of flock. Inside the handler I call flock with LOCK_EX | LOCK_NB, a different value that the filter lets through. If it reports EWOULDBLOCK or EINTR, I sleep for a millisecond and try again. This keeps the blocking behaviour the save expects. Any other error goes back as -errno, and the save's new error path can then report it. The fd is read from REG_RDI, which keeps the same x86-64 register assumptions the sync path already makes.

Because the handler is shared, it has to branch on si_syscall first. The flock case must never fall through into sync recording. The ChildLimits struct gets stopAtFirstLock next to stopAtFirstSync. The early return in installFilter has to consider it too, or no filter would be installed when it is the only limit set. The stop pointer is swapped out with std::exchange, so only the first lock stops and any later lock is simply taken.

The test pins the race down directly. It writes the old content and starts one save with stopAtFirstLock, then waits until that child has stopped. It runs a complete second save in another child, which must exit 0, and then lets the first child go on. That child must also exit 0 with no recorded errors, and the folder's entries must match what was there before. A scope guard should release and reap the first child if an assertion fails earlier, so the child is never left waiting.